Completion replies from the analyzers are not read as one consistent number. The MXA's log-plot sweep stores its "*OPC?" reply as a done flag through Trig_SPA_PN_Sweep. A legacy 856/859 trace read goes ahead only when its "CLRW TRA;TS;DONE?" reply counts as 1. Both replies should be read the same way: as the integer at the start of the text. Odd replies such as "+1", "  1", "1.9", "junk" or an overlong number must give a predictable value. In particular, a huge number must never be taken as "done".

Two paths depend on a completion reply. Trig_SPA_PN_Sweep writes the "*OPC?" answer into the caller's done flag and returns 0. MeasureSPATrace on a legacy HP analyzer sends "CLRW TRA;TS;DONE?" and continues only if the answer is 1. Otherwise it returns -1 and raises a popup titled "Warning". I still need to check how each path turns the reply text into an int today. If a path narrows a wider value to int, "4294967297" could wrap around to 1 and be taken as done. The two paths may also disagree on signs, leading blanks or trailing junk.

I want a single rule for both paths. That rule is strtol-style: skip leading whitespace, accept a sign, take the leading digits and stop at the first non-digit. So "1.9" and "1e3" read as 1, "42abc" as 42, "junk" and "" as 0. Out-of-range values are clamped to the int limits, 2147483647 and -2147483648, and never wrap. Clamping is the point: a saturated value can never equal 1, so an absurd reply cannot start a trace. Each path could keep its own conversion, but that is what lets the two drift apart, so I'd rather share one helper.

The test runs each reply through both paths. On the 902, done must hold exactly the expected integer, starting from a sentinel of -5. On the 856, the scripted instrument feeds the same reply to "DONE?". MeasureSPATrace must return 0 with no popup when the value is 1, and -1 with exactly one "Warning" popup otherwise. The case "4294967297" pins the no-wrap behaviour.